Many editing commands in the label designer do not count as changes to the label. Pasting, nudging with the arrow keys, reordering objects, and locking or moving an object from the properties palette or the object properties dialog all fall short of the expectation that other edits meet. Several commands users expect are missing or do nothing yet: duplicate, copy and paste style, align, distribute, same size, centre on label, group and ungroup, rotate by 90°, turning by a corner, and typing text directly on the label. Every one of these should be a real edit that the designer records like any other.

The designer test is built around a table of rows. Each row has a name, a boolean, a setup step and an action. As I read the table, the boolean says whether the action has to count as a change to the document, the same way drawing a rectangle or pressing Delete does. Some rows still carry false: Paste, the arrow key, Send To Back, Move Down, Bring To Front, Move Up, palette lock, X typed into the palette, and the dialog lock. That flag records exactly where these commands fall short. Once the application records them properly, those rows should flip to true. Nothing in the test should be loosened to make that happen.

The new commands need their own rows. The main window now wires up actDuplicate on Ctrl+D, acCopyStyle and acPasteStyle on Ctrl+Shift+C and Ctrl+Shift+V, actGroup on Ctrl+G, actUngroup, actRotateUp and actRotateDown, and the actAlign… family, which goes through AlignCommand. I drive each command the way a user would where I can: the shortcut for Duplicate, Group and Paste Style, the tbFormat toolbar button for Align Left, Distribute Horizontally, Ungroup and Rotate Right, and Trigger for the rest. That way the test covers the wiring as well as the underlying operation.

Alignment and sizing need more than one selected object, and the setups have to reflect that. I am adding a TwoRectangles helper. It draws two rectangles of different sizes and marks the earlier one osSelected next to the freshly drawn one. Then it calls SelectionChanged so the form sees both. The sizes differ so that Align Left and Same Size really move or resize something. A no-op would give a misleading pass. Distribute needs a third object, so its setup draws a small rectangle off to the side and selects everything with Ctrl+A. Align Bottom and Centre On Label run with a single rectangle, which should align it against the label itself. Ungroup starts by grouping two rectangles. Paste Style copies the style from a rectangle whose FrontColor1 has been changed, then selects the other rectangle, so pasting has a real difference to apply.

Arrow keys need one more case. A key held down sends auto-repeat presses, and those must still be recorded as an edit. QTest::keyClick cannot mark an event as auto-repeat. So Key gets an optional autoRepeat argument. When the argument is set, Key builds a QKeyEvent press with the repeat flag and sends it directly. I also add a Shift+arrow row, because the modifier probably changes the step size or selects a different path. The Alt+arrow row sends one normal press followed by a repeated one.

Two rows involve mouse interaction. For turning by a corner, a double-click on the rectangle puts it into the angle state, and then a drag from its corner rotates it. For text typed on the label, a text object is drawn and any open editing is closed with Escape and EndTextEdit. Then a double-click on the object opens the in-place editor. The test checks that TextEditor() exists, types "ok" into it and closes the editor again. This is why the file needs the uTextInPlace header. The QVERIFY guards against a silent pass when no editor opens.

Other tests also depend on these changes. A drag now moves objects by the pointer's pixels, not by whole millimetres. The existing drag check in another test therefore has to compare against "start plus 5, within a fraction of a millimetre" and not against an exact 25. Its random command list should probably take in the new action names as well. What these rows pin down is simple: each command, reached through its real shortcut, button or gesture, leaves the document marked as changed in the same way that already-working edits do.